The scope window tests only exercise QuBUS, MODBUS RTU and MODBUS TCP. A fourth link kind, "MODBUS TCP/IP", now exists beside them. The scope window's polling, rate display and command-line writes of values and single bits should be proven to work over it the same way as over the other three. Otherwise a break in that path could go unnoticed.

Two scope window tests loop over a fixed list of protocol names. They are PollsEveryProtocolAndShowsTheRate and CommandLineWritesAValueAndABitAloneOverEachProtocol. For each name they write a scope file with WriteScope, open it, and check the behaviour under SCOPED_TRACE. The list stops at "MODBUS TCP", so the new "MODBUS TCP/IP" kind is never opened from a scope file here. Elsewhere the simulator is being started with an extra "--mbap" listener, and the other protocol-parameterised suites are being widened to all four names. The scope tests should follow the same pattern.

The least intrusive step is to append "MODBUS TCP/IP" to both loops and change nothing else. This works only if the scope file and the window route the new name to the MBAP-framed port without extra setup. StartSim and WriteScope probably need checking on two points: whether the simulator they start listens for MBAP, and whether the scope file carries the right TCP port for this kind. The tests should pin down that polling reports a rate, and that value and bit writes land on their own. The write test also needs its known-value reset to hold across rounds, since the simulator keeps what an earlier protocol wrote.